Reading a date-time back from text fails, or comes back wrong, when the written wall-clock time falls in a daylight-saving gap of the reader's local time zone. An example is 31.03.2024 02:30:00 read under Europe/Warsaw. Text written by TDateTime should always read back to the same date and time, whatever time zone the reader is in.

TDateTime::FromText trims the text and parses it with QLocale::toDateTime, using the locale's short date format, a space and the long time format. That QDateTime is interpreted in local time. When the wall-clock time does not exist locally, for example 02:30 on the night clocks jump forward in Warsaw, Qt either returns an invalid QDateTime or moves the time, so FromText fails or yields a shifted value. The text is really a zone-free wall-clock time, so local time is the wrong frame.

I plan to append " UTC" to the trimmed text and " t" to the format, so Qt parses the value as UTC, where no gaps exist. FromDateTime then takes the date and time parts. I still need to check that it reads them without converting to local time. Another option is to parse the date and the time separately and build the value myself, but the combined format keeps the locale handling in one call. A test should set TZ to Europe/Warsaw and parse "31.03.2024 02:30:00" with the Polish locale. It should then check the date, the time and the round trip through ToText, and restore TZ afterwards.